The emulated server now decodes sound, and by default plays it on the desktop. For unattended runs and tests there is no way to capture that sound to a WAV file from the command line. Wanted: a `--audio-wav FILE` option that routes the audio to that file for a single run, mirroring the installation's `audio_wav` setting, and listed in the usage text.

Today the command-line parser knows `--config`, `--instance`, `--base-port`, `--speed`, the two millisecond timeouts and `--fail`. The installation file is getting an `audio_wav` key, resolved relative to its directory, and the card picks a WAV sink when that path is set. Without a matching option, a test would have to write a config file just to capture sound. I'm adding `--audio-wav` next to `--fail`, taking the value as a plain string in `audioWav`. Like `fail`, it is empty when the option is not given, so no optional type is needed. `Serve` copies it over the installation's value only when it is non-empty, so a config-file setting survives if the flag is absent.

The usage text and the header comment need the new line too. I leave the path as given, without resolving it, because it is relative to the working directory. A test should check that `--audio-wav x.wav` fills `audioWav`, that its absence leaves it empty, and that a missing value is reported the way the other options report it. That last point depends on how `v` is obtained and is worth a look.